The sheet editor has to show and edit a worksheet's cells as they really are. The only way to read a sheet through the ADO-style reader today gives back joined text lines. Cells have line breaks, separators and markup encoded, and a leading ";" on the first cell is treated as a disabled-record mark. None of that can be mapped back to the sheet. We need a read that gives the resolved worksheet name, the field names, and one record per data row. Each record must be that row's unchanged cell texts, as wide as the sheet, so an edit of record r can be written back to row r + 1. The existing line output must stay exactly as it is.

Today TDMExcelADO::ReadSheet does everything in one pass. It resolves the sheet name through TableIndex, reads the worksheet into a TableSink, checks the cell limit, and then turns the rows straight into strings. HeaderLine builds the joined header, and RecordLine builds each joined, encoded record. RecordLine pads short rows by calling cells.value(c) up to width. The raw cells only ever exist inside the TableSink, which is a local, so a caller who wants them has no way in.

I'll split the work into two stages. A new member, ReadTable, fills a TAdoTable with Worksheet, FieldNames and Records. ReadSheet then becomes a formatter on top of it. I want one reading path rather than a second, parallel one, because the editor's view and the LINKADO line view must agree on which sheet was picked, how wide it is, and how empty rows count. HeaderLine becomes FieldNames and returns the list of names instead of a joined string; it still falls back to "F" plus the column number for a title that cleans to nothing. ReadSheet joins those names with the separator. RecordLine no longer needs the width, because ReadTable already resizes every record to width, so it can iterate the cells directly. The file-local ::ReadTable would clash with the new member name, so I'll rename it to ReadWorksheet. TableSink::Rows becomes TakeRows, which moves the rows out. This avoids copying a sheet that can hold up to MaxSheetCells cells when the records are handed over.

The edge cases need care. ReadTable resets the table first, so a fault or an unknown sheet always leaves it empty. A sheet name that matches nothing still returns no message. ReadSheet has to tell that case apart from a real but empty sheet. A real worksheet always has at least one field, because Width() is at least 1, so an empty FieldNames means no sheet was found. In that case ReadSheet returns an empty list, as it does today. A sheet with no rows gives one header field, "F1", and no records, so ReadSheet still emits a single header line. Short rows get padded with empty strings by resize, which matches the old cells.value(c) behavior. Encoding still happens only in ReadSheet, and the disabled-record check still applies only to the first cell there. ReadTable stores the cells untouched.

The connection-file refusal, the cell-limit fault, and the "Unable to read sheet file" message all move into ReadTable unchanged, and ReadSheet passes them through. I'll also reserve Records as rows.size() - 1, guarding the empty case so the unsigned subtraction can't wrap.

Callers of ReadSheet should see no difference, but anything that relied on Rows() needs a look. The shared read-every-way helper used by the spreadsheet targets should also call ReadTable, so the new path gets exercised on every generated file.

The main test should compare each Records[r][c] against what a SheetDocument opened on table.Worksheet returns for CellText(r + 1, c). It should also assert that Records.size() + 1 equals max(RowCount, 1), on the fixture cards.xlsx and on a generated book. That book needs a gap of empty rows, a sheet whose data doesn't start at row 1, a title that sanitizes ("Card name" to "Card_name"), an untitled third column ("F3"), a raw ";off" cell, and text holding a comma, a line break and escaped markup. The test should also check that a case-insensitive name with a trailing "$" resolves Worksheet to the real name. Finally, an unknown sheet should leave the table empty with no message, while a fault leaves it empty with one.